When the order journal holds a closing line in the middle of the file, for example because a journal was written after another or the closing line was written twice, everything after that closing line is flagged as stray and dropped. Whole orders can vanish without being named. Those later entries should still be read. The stray text should still be reported, and the reading should count as having lost entries unless a correct closing line follows the last entry. Escaping and unescaping should also stay quick on journals near their size bound, which run to tens of megabytes.

Today `ReadOrderJournalText` sets `result.strayLines` and skips each line once `closingRead` is set. Any "order" block after a closing line is never parsed. The end check `closed && !closingRight` then trusts whichever closing line was judged. So a journal with a second journal written behind it reports stray lines but keeps only the first journal's orders. If the first closing line happens to be right, nothing says entries were lost.

I want to keep flagging `strayLines` after a closing line but stop skipping the lines that follow. A new "order" header resets `closingRead`, so the entry is read as usual and the old closing line no longer vouches for it. The end check becomes `closed && !(closingRead && closingRight)`: only a closing line that comes after the last entry, and is right, answers for the reading. I prefer this to treating everything after the first close as lost. Those orders are whole and can be recovered, and naming them beats dropping them. I also prefer it to ignoring the first closing line entirely, because its presence mid-file is itself a sign of damage that staff should see.

The escaping helpers append one character at a time. With the journal now capped at its bound (`kOrderJournalBound`) but still possibly tens of megabytes, I'll have `AppendEscaped` copy the unescaped runs between special characters in one append. `Unescape` will `find` each backslash and copy the run before it. It must keep failing on a trailing lone backslash and on an unknown escape, and it must succeed on input with no backslash at all.

Tests should cover several cases:
- Two journals concatenated, each with a correct closing line: every order is read, `strayLines` is set, and entries are not counted as lost.
- A closing line followed by a whole entry with no closing line after it: `entriesLost` is set.
- A closing line written twice at the end: stray lines are reported. How the second close is judged needs a look at where `closingRight` is computed.
- Round trips of escaping with leading, trailing and adjacent specials.
- Rejection of "abc\" and "\x".